Chebyshev terms are now a term kind, but the accuracy report does not cover them. The summary line says nothing about the error estimate that the Chebyshev coefficients give. The condition warning text needs to handle the new kind. Nothing warns when a Chebyshev expansion has not converged, meaning its coefficients do not decay yet. Users need both the coefficient-based estimate and a warning that more terms are needed. These should appear the same way in the results panel and in the key/value accuracy text.

At present AccuracySummaryLine builds its text from the check-point results and ends with a full stop. ConditionWarningText switches over TermKind to suggest the other kind of terms, and the switch only knows Power and Trigonometric. AccuracyKeyLines and the results panel each loop over result.Warnings and format every entry through ConditionWarningText, so the two outputs repeat the same logic. With Chebyshev added to TermKind, the switch is incomplete. Ill-conditioned Chebyshev terms should probably point the user to power terms, the same advice trigonometric terms get, so I add that case next to Trigonometric.

The AccuracyResult now carries an optional Estimate holding an Error and a list of Unconverged variable indices. When Estimate is present, the summary line appends "estimated from the coefficients" followed by ShortForm of the error, and the key lines add an "estimated_error:" entry using TextForm. Convergence problems are a second source of warnings. Rather than make each consumer merge the two sources, I add one AccuracyWarnings function. It returns the condition warnings first and then one convergence message per unconverged index. AccuracyKeyLines prefixes each message with "warning: ", and the results panel switches to the same function and prefixes "Warning: ", so both show the same message text. The convergence message names the variable and its term count and says that more terms are needed.

For edge cases, an unconverged index could lie outside Names, so I guard that lookup and fall back to an empty name. The Terms lookup at the same index is not guarded, so it relies on Terms always being as long as the index list implies. That needs a look. Tests should cover four things. First, without an estimate the summary and key lines stay as they are. Second, with an estimate the summary suffix and the estimated_error line appear. Third, a Chebyshev condition warning suggests power terms. Fourth, the condition warnings come before the convergence warnings, and each convergence message has the right name and count.